The packed mesh path keeps its own private copies of the fixed-point arithmetic that Vertex and Face use: rotation, projection, the Gouraud and Lambert shading terms, face depth, back-face culling and the "does this triangle reach any row" test. Their comments say they must agree with the per-vertex code, but nothing enforces it, so a fix in one place can silently change one renderer's output and not the other's. I want one shared definition of each formula, used by both paths, with frames staying bit-for-bit identical to today's and the loops still vectorizing.

Today the packed-mesh file hand-writes every step of the per-frame math. It has turn_minus and turn_plus for the 32-bit wrapping (a*c ∓ b*s) >> 16 rotation step, a full turn plus a cut-down turned_z, a wrapping dot, and divide_positive, which divides through double. It also has shade_term (|d| >> kShadeShift, leaving INT32_MIN as INT32_MIN), depth_of (a wrapping sum / 3), draws_rows, corner_shade, and an inline cull/Lambert block in cull_and_colour. The projection loop carries the note "Must agree with Vertex::project", and that is exactly the weak spot. These are copies, and nothing but care keeps them equal to Vertex and Face.

My plan is to move each formula into one header, fixed/formulas.h. Vertex and Face already need turn, project, gouraud_term, lambert_intensity, flat_colour, corner_shade, depth_of, facing and culled, and this file calls the same functions on its arrays. The wrap helpers move alongside from geom/wrap.h to fixed/wrap.h, with vector_clones.h following. The other users (rasterizer, edge code, fuzzers, tests) only need their includes, using-declarations and qualified names switched to the fixed namespace. The row test is different. It describes what the two VGA fills draw, not vertex math, so it belongs next to those fills in the raster header as vga_triangle_draws_rows. It uses kSurfaceHeight instead of the bare 199, so `top < kSurfaceHeight` matches the old `top <= 199` only if the height is 200. I expect it is, but that needs confirming.

I considered keeping the local copies and adding a static check that compares them. I dropped it because it still leaves two bodies to maintain. I also don't want this file to call Vertex methods directly, because those work on one object at a time and would break the structure-of-arrays loops under POLYSPIN_VECTOR_CLONES. So the shared functions must be small and inline, working on plain i32, so the compiler still vectorizes them. turned_z now just takes fixed::turn(...).z and relies on the optimizer to drop the unused x and y work, where before I had trimmed it by hand. I need to check the generated code keeps both the vectorization and that saving. The loop signatures still take geom::Rotation while fixed::turn takes fixed::Rotation, so I have to verify those are the same type or convert cleanly.

The edge cases are the ones the old comments spelled out, and the shared versions must keep them. A point with world z ≤ 0 keeps its world x and y instead of being projected. The divide has to truncate exactly, and the old double route relied on d > 0. gouraud_term must leave INT32_MIN unchanged. In cull_and_colour I am restructuring a little. Shade mode 0 used to return colour directly; now the intensity is zeroed and passed through flat_colour. That matches only if flat_colour(c, 0) == c, which holds if it is a wrapping add. Visibility used to be (cull_mode == 0 || facing < 0) & on_rows, and !culled(cull_mode, facing) has to reproduce that for all three cull modes, including the cull_mode == 1 negation that wraps at INT32_MIN.

Beyond the include moves, the Vertex and Face code should call the same formulas header, or the duplication has only moved. I need to check that it does. The rasterize batching keeps its structure and just calls fixed::corner_shade.

For tests, the important property is that the packed path and the per-vertex path produce identical screen coordinates, depths, eye and light dots, shades and visibility. That should hold over random meshes and rotations, including extreme coordinates that wrap. The cases worth pinning are: z of 0, 1 and negative; a light dot of INT32_MIN; all three cull and shade modes; and triangles whose rows sit at -1/0, at the bottom edge, or all on one row.